When the tool is built with translation support, its own texts follow the user's language, but the findings reported by the check and the report printed by the text import still come out in English. Both should appear in the same language as the rest of the program, so that output is consistent for non-English users.

In the translation-enabled build, main creates a QCoreApplication, restores the C locale and calls rizuzu::InstallTranslations before running. That covers texts that go through Qt, but the check's messages and the import report are produced by Qt-free code, which probably builds plain std::string output and has no way to reach QCoreApplication::translate. I don't want to pull Qt into those modules, because they are meant to stay independent of it. So I give each module a hook for a translator function (rizuzu::SetMessageTranslator and rizuzu::impex::SetStringTranslator) and install it from main, right after InstallTranslations. That way it is active before Run starts, and only when I18N is compiled in.

The two callbacks are small static functions under PXSTOOL_WITH_I18N. The check's one translates in the "Messages" context. The import's one takes a count and passes it as the plural argument in the "pxoimpex" context, so plural forms come out right. The new headers messages.h and impexstrings.h have to declare these setters. The Qt-free side still needs to fall back to the English text when no translator is set. A test should show that, with a translation loaded, both the check findings and the import count line (for singular and plural counts) come out translated, and that the build without I18N is unchanged.